The converter and the HTML scanner each keep their own knowledge of elements. The converter has a sorted table of void, head, no-FONT and cell elements. The scanner has a separate list of raw-text elements that it checks by string comparison. Every tag's name is therefore looked up twice. Text conversion also re-checks the body font and passage state for every ISCII run, even after nothing about FONT elements can change. I want one shared description of elements, looked up once per tag and carried with it, and a quicker text path. The output must stay byte-for-byte the same.

Today the converter's anonymous namespace holds an ElementFlags enum, pack_name(), and a constexpr sorted array of 40 elements. element_flags() does a lower_bound over packed words for names of up to eight bytes. HtmlConverter::tag() calls it for every tag. Separately, the scanner's is_raw_text_element() compares the name against eight strings (script, style, title, textarea, xmp, iframe, noembed, noframes) after each start tag. So two files answer "what kind of element is this" in two ways, and every tag pays for both.

I want to move the table, the flags and the lookup into a shared header, render/html_elements.h, and add a raw-text flag for those eight names. Several of them (script, style, title, noframes) are already in the table as kInHead, so they gain a second bit. textarea, xmp, iframe and noembed need new entries, and each fits in eight bytes, so the packed-word scheme still works. plaintext stays a separate name check in the scanner because it is not raw text in the same sense. The scanner then computes the flags once in send_tag(), stores them in a new uint8_t field on HtmlTag (the header needs <cstdint>), and tests the raw-text bit instead of the string list. The converter reads tag.flags directly.

There is one catch in the converter. When it rewrites a tag, the name it works with may no longer be the name the scanner saw, so the scanner's flags may not match. In that case I keep calling element_flags(name). In the plain case I use the carried flags. I would rather keep that fallback than always look up again, because the point is to look up once in the common case. I also don't want the scanner to guess at rewriting it knows nothing about.

In convert(), every ISCII run in text calls open_body_font() and checks whether to open a passage. Once same_font_ is set and either the body font has started or a frameset exists, neither can do anything: the passage opens only when !same_font_. I will capture that in a small settled() lambda. I compute it once per call and recompute it only after something that can change the state, namely opening the font or calling write_text(). While settled, runs skip the font work, and the one-byte shortcut for a blank between two words applies. The condition for sending ASCII through write_text() stays the same as the old negated as_they_are: text context with a passage open, or same-font with neither body font nor frameset yet. Otherwise the bytes are appended as they are. In text without same-font, the shortcut no longer applies. Those bytes go through find_high and are appended, which should give the same output. I'll also bind *out_ to a local reference for readability.

There are edge cases to watch. A run that ends at the buffer's end still goes through run_.add and records run_context_, which is unchanged. Settled-ness is recomputed at the start of each convert() call, so state changed by tag() between calls is picked up. The only remaining question is whether a passage can be open while same_font_ holds; if it could, the shortcut would skip write_text(). I believe it cannot, but I'll check where passage_open_ and same_font_ are set.

Tests should pin down several things. The scanner should enter raw-text state for each of the eight names, including mixed-case tags, and not for their end tags. HtmlTag::flags should carry the void, head, no-FONT and cell bits for representative names, and zero for unknown names and names longer than eight bytes. Converter output should be unchanged for same-font documents before and after the body starts, for framesets, for passages closed by ASCII text, and for ISCII runs split across convert() calls.